In the registry emulation, every entry point (query, set and delete value, enumerate keys and values, query key info, create, delete key and delete tree) repeats the same preamble by hand. It resolves the handle, tests a rights mask inline, grabs the root's store, and inside the transaction re-checks that the key still exists. That copy-paste is easy to get subtly wrong and makes each function harder to read. I want it consolidated so every function follows one uniform pattern. Behaviour, return codes and rights checks must stay exactly as they are.

Right now each Reg* function in this file opens the same way. It calls Resolve on the HKEY and tests one or more bits of open.rights. It binds a local RegistryStore reference to open.root->store. Then it calls store.Read or store.Write with a lambda whose first line is CheckAlive(store, open.id), returning early if the key has been deleted through another handle. OpenExisting, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegEnumKeyExW, RegEnumValueW, RegQueryInfoKeyW, RegDeleteKeyW and RegDeleteTreeW all repeat this. The header comment already describes the pattern, but nothing in the code enforces it, so a new function could easily forget the liveness check.

I'll pull the two halves into helpers. The first resolves the handle and checks that every requested right is present. Most callers test a single bit with "(rights & X) == 0". RegDeleteTreeW tests a combined mask with "(rights & needed) != needed". Using the "all of needed" form covers both exactly, because for a single bit the two tests agree. The second helper takes the OpenKey, a read/write choice and a step that receives the store. It runs the step inside the matching transaction after CheckAlive. I'll pass the step as a std::function rather than a template, which means adding the functional include. The transaction's own lambda type is then fixed, the helper can live as an ordinary function, and the cost of one indirect call is nothing next to a store transaction. An enum for read versus write reads better at call sites than a bool.

Ordering has to be kept. In RegDeleteTreeW the needed mask depends on subKey, and it is computed after the resolve but will have to move ahead of it. That is fine because it only reads the argument. Resolve failure must still come before the rights check, which the helper does by returning early. Rights checks must still come before parsing names, so a caller with a bad handle or no rights gets the same code as before rather than a parse error. Inside the transaction CheckAlive still runs first, and its error code passes through unchanged. Work that happens after the transaction stays outside the step: copying names, sizes and data in RegQueryValueExW, the enum functions and RegQueryInfoKeyW. That keeps the transaction as short as it was.

RegDeleteKeyW and RegCreateKeyExW resolve without any rights test here, so they keep calling Resolve directly; only their transaction body moves into the helper. RegCreateKeyExW resets `created` and `id` inside the step. That matters if a Write transaction can retry the body, and those assignments must stay inside the step rather than being hoisted out. OpenExisting collapses to a single read step around Walk. I'll update the file's header comment so it names the new helpers instead of Resolve and CheckAlive.

Nothing outside this file should need to change, since the helpers are file-local. The public signatures stay the same. Whether any other code in the file uses the old inline pattern (for instance open or close helpers beyond the hunks I'm touching) still needs a look, so that the file ends up uniform.

Tests should pin down the unchanged behaviour. Each function should return ERROR_ACCESS_DENIED when its handle lacks the needed right. RegDeleteTreeW should deny when any one of DELETE, KEY_ENUMERATE_SUB_KEYS or KEY_QUERY_VALUE is missing, plus KEY_SET_VALUE when subKey is null. An invalid handle should still yield Resolve's error ahead of the rights and parse checks. Operations on a handle whose key was deleted through another handle should still fail with CheckAlive's code, both in read paths like query and enum and in write paths like set value, create and delete tree.